A timed wait in WaitForAny sometimes ends before its full time has passed. The millisecond timeout handed to poll is truncated, so a 3 ms pause lasts only about 2 ms. Callers that rely on a wait lasting at least the requested time need it never to time out early.

Today, with a finite ms, WaitForAny works out the time left to the deadline with a duration_cast to milliseconds. That truncates. When the deadline is 2.9 ms away, poll gets 2, and when it is under 1 ms away, poll gets 0. The code then treats r == 0 as a timeout at once, so the wait ends before the deadline. I want to round up with std::chrono::ceil so poll is never asked to wait for less than the time that remains.

Rounding alone is not enough, because poll can still come back a little early on its own clock. So when poll returns 0, I check Clock::now() against the deadline and loop again if it has not been reached. kWaitTimedOut is returned only once the deadline has passed. The infinite case passes -1 to poll; if poll ever returns 0 there, I loop too. EINTR still retries. A test should time a short wait, such as 3 ms with no item ready, and assert that the elapsed time is at least 3 ms.